When a playlist file is recalled, the window shows a wait indicator while the file is read. It is started and ended by hand, so if anything in between throws, the wait never ends and stays stuck. The wait should always end, however the read finishes.

Today PlaylistFileDialogs declares its own virtual BeginWait and EndWait with empty defaults. PlaylistSession::RecallFile calls BeginWait after the early return for unreadable bytes, then pushes the recent entry, parses with RecallPlaylistText and updates the proposals, and calls EndWait only at the end. An exception from any of those steps skips EndWait. The platform layer already has a wait indicator interface and a scope in platform/WaitScope.h, so I make the dialogs class a WaitIndicator and drop its own public copies of the two hooks. RecallFile then holds the scope in a std::optional and resets it just before ShowPlaylist, so the wait still ends before the page is refreshed and is not left open across it.

The Qt dialogs keep their beginWait and endWait callbacks, but the overrides become private because only the scope should call them. I still need to check whether WaitIndicator's hooks are pure, because test fakes of PlaylistFileDialogs would then have to override them. A test should count begin and end calls on a fake. It should check exactly one pair on a normal recall, a matched end when a step inside RecallFile throws, no begin on the early-return path, and that the end comes before ShowPlaylist.